Ending a remote camera measurement from another thread does nothing while that measurement is still connecting to its camera server. The thread stays stuck in name resolution, the TCP connect, the key handshake or the pauses between retries until the connect time-out runs out. Raising the measurement's wake-up should give up the connection at once, and the failure should say it was given up.

Today `RemoteConnection::Open` has only `options.connectTimeout` as its bound. It keeps retrying while the server lets the connection go, sleeping `kTryAgainPause` between tries. `ConnectTcp` waits with `waitReady`, and `hear` reads with `ReadFrame` against a plain deadline. `RemoteCameras::measure` attaches `slot.wake` only after `connect` returns, through `WakeOn`, so `wakeMeasurement` cannot cut the handshake short. I'll give `Open` an optional `const WakeUp*` that defaults to null, so existing callers keep their behaviour. I'll thread it through `connect` and `ConnectTcp`, and move `waitOrWake` above `ConnectTcp` so the connect can use it. I'd rather reuse the wake-aware pieces the call path already has than add a separate cancel flag. That means `CallBounds` with `ReadAnswer` in `hear`, which gets a new `Woken` outcome, and `WakeUp::Wait` in place of the sleep.

There are edge cases. A wake-up during the connect has to stop the walk over resolved addresses, not move on to the next one. After `ConnectTcp` returns I check `Raised()` before judging validity. The error must be "given up", not a time-out. Tests should raise the wake-up during each stage in turn: a non-answering connect, a silent server mid-handshake, and the retry pause. Each should return null with the given-up reason well before the time-out. A null wake should still time out as before.